Pictures in a show always play at their stored size, so a small image appears as a small patch on a large screen. Authors want a picture block to be able to ask to fit the display, as large as it fits while keeping its shape, or to cover it entirely. The picture should then be scaled to the set's display when the payload is read. Without a display, and for pictures that cannot be scaled, it should stay as stored.

Today the payload needs for an IMAG block are only these: a picture, possibly compressed, possibly JPEG. FinishPayloadReader inflates the data, decodes the JPEG, checks the DIB with DibIsValid and hands it back unchanged. The block's IMAG_FIT and IMAG_FILL flags never reach the reader. I add two need bits in the header, one for fitting and one for filling, and set them in BlockPayloadPlace. Fill wins when a block has both. Scaling goes in FinishPayloadReader, after validation, so every caller gets the picture at its final size and the renderer only centres it. I run it only when the set has a positive displayWidth and displayHeight, so tools that read a set without a display get the picture as stored. If FittedSize gives back the same size I skip resampling. If ResampleDib fails, for example because the result would exceed the inflate limit, I keep the original rather than fail the block.

The tests should pin down several cases. Fit on 4:3 and 16:9 displays should keep the aspect ratio. Fill should cover the display, and fit plus fill should act as fill. A plain picture should stay untouched. An 8-bit source should stay 8-bit when it is not scaled and come out 24-bit when it is. A payload too large to scale should stay as stored. A show-level check can confirm the picture is centred and the background shows above and below it.